`qentool topdf --text` always hands the job to the full tool, which loads the recognition engine even when every page has already been read and its text sits in the text cache. Loading the engine just to copy text that is already known is slow and needless. Pages whose text the cache holds for the current engine version and language setting should go into the PDF without the engine being loaded. The PDF must be byte for byte the same as the one the full tool writes. Anything not cleanly in the cache should still fall back to the full tool, which reads the page.

Right now `storedPageSource()` gives `nullptr` as its `textOf`. So `runToPdf` throws `NeedsDecoder` as soon as `--text` is given, and the full tool, with the engine, takes over. The comment there says reading text needs the engine. That is true of reading, but not of pages the cache already holds. The catch is the cache key. It needs the engine version and the configured languages, and the version is only known by asking a loaded library. So the version has to be written down by a process that did load it. The page reader already has the API table in hand once it checks `structSize` and `version`, so it can record a stamp in the cache folder there. That stamp sits beside the `.qtl` entries, which is why the text tests should count only `*.qtl` files from now on.

In this file I give the stored source a text function that works from the cache alone. If the decoded path differs from the page, the page is not one it can key as-is, so it throws `NeedsDecoder`. Otherwise it finds the engine library through the same search paths the full tool uses, based on the executable's folder (via /proc/self/exe), and asks for the version recorded against it. Then it builds the key from page, version and `configuredLanguages`, loads the layer, and converts it with `pdf::pageTextOf`. Each missing piece throws `NeedsDecoder`: no library found, no stamp, a stamp for a changed library, no key, an unusable cache, or an entry that does not load. I keep the folder, version, languages and cache object as function statics, since one command run shouldn't redo that per page.

I prefer this to teaching the light tool to load the engine's version entry. Any load of the library is exactly what the task wants to avoid. To reach `configuredLanguages` and `librarySearchPaths` without pulling in the recognition loader, those helpers move out of recognition into lighter headers. Recognition still needs a look to confirm that nothing else depends on where they used to live.

The test should render a page, run `text` to fill the cache and the stamp, then run `topdf --text` under `LD_DEBUG=libs`. It should assert that stderr never mentions libqenocr and that the output equals the full tool's PDF byte for byte. It should also check that a stamp that no longer matches sends the job down the engine's road, which writes the stamp again.